Code that only needs to read or write option values is tied to the full options dialog class, TSarnOptionsDlg. Both TContentHost::Options() and getDateTimeFormat take or return that class, so the library and session code pull in the dialog header. The built-in fallback in ContentHost also pulls in the XML model and the Velmora option definitions. Such code should depend only on typed get and set of named options. The dialog should stay one implementation of that, and its current behaviour must not change.

Today TContentHost::Options() returns TSarnOptionsDlg&. Its fallback builds a TSarnOptionsDlg inline and loads TVelmoraOptions::Definitions() into its xmlDefinition(), so library code includes XMLModel.h, SarnOptionsDlg.h and VelmoraOptions.h. getDateTimeFormat likewise takes a TSarnOptionsDlg& but only calls GetStringValue. The real coupling is just the six typed accessors: GetBooleanValue, GetIntgerValue, GetStringValue and their setters. I'll pull those into an abstract TOptionValues in uikit/options/OptionValues.h. TSarnOptionsDlg inherits from it alongside TComponent and marks the six methods override, keeping their bodies and the misspelled "Intger" names so existing callers still compile.

I could forward-declare TSarnOptionsDlg in the host header and leave it there. That still makes every consumer depend on the dialog type, and the fallback would still need the XML and definitions headers. Instead, building the fallback moves behind a factory, NewBuiltInOptionValues, defined next to TVelmoraOptions::Definitions(). It returns a unique_ptr<TOptionValues> that still holds a TSarnOptionsDlg, so fBuiltInOptions's declared type has to change to match. TVelmoraHost::Options() returns *fWindow.odMain, which now converts through the new base. The base needs a virtual destructor so deleting through unique_ptr<TOptionValues> is correct. Tests should check that getDateTimeFormat still picks the same format through the interface, and that the built-in options answer the defined defaults for options never stored.